The string-helper test file holds four cases that are to leave the suite: the StringFormat case, the SplitAtDelimiters case, the UnescapeString case and the StringWordSum case. The same trim runs across other test files too, covering dialogs, the software device, fonts, bounding boxes, colour formats, ray–triangle intersection and class-info data size. The aim is a smaller suite in which every case that remains still builds and passes. The other tests in this file, such as FormatTemp, BoundedCopy, ParseNumberLists, CaseAndSearch and SplitPath, must stay exactly as they are.

Today this file checks several string helpers. The StringFormat case pins a padded-integer format result ("id-007") and a cap on output length: a 70000-character input comes back as 65535 characters. The SplitAtDelimiters case pins that empty parts count, that the output count limit truncates, that the per-part length of 10 cuts "abcdefghijklmn" to "abcdefghij", that a trailing delimiter does not add an empty part, and that a null input or zero outputs gives 0. The UnescapeString case pins that only four escape pairs turn, that other backslashes and a trailing one are kept, and that null becomes an empty string. It also runs a round trip through ExpandNewlines and RemoveCarriageReturns. The StringWordSum case pins little-endian word sums, the masking of the last partial word, unsigned high bytes and wrap modulo 2^32.

The work is to drop these four cases whole. I will not soften their expectations, because the request is to take them out of the suite. Keeping a thinner version would still fix the same exact numbers and limits that the trim is meant to release. The same holds for the cases going from the other test files. I am not changing any of the helpers themselves, so their behaviour stays as it is. It just stops being asserted here. Before I finish I still need to check whether any other test elsewhere covers these helpers. Then the drop will be a deliberate one and not an accident.

The cuts sit between other tests, so structure matters. The SplitAtDelimiters case comes right after BoundedCopy, and the UnescapeString and StringWordSum cases come right after CaseAndSearch. The closing brace of each remaining test has to stay, and the next TEST must start cleanly. In the same spirit, one of the other files drops its PropertyVector include, because its only user there goes away. Here I need to check whether any include or helper existed only for the removed cases. std::string and memset are still used by the tests that stay, so those stay as well. Anything that ends up unused I should remove, so the build stays warning-free.

I also have to check that the surrounding tests do not depend on state set up by the removed cases. They are independent TEST blocks, so probably nothing carries over. But the neighbours BoundedCopy, ParseNumberLists, CaseAndSearch and SplitPath must keep their bodies exactly. In the other files, the fixtures and constants such as UnitCube, C0, C1, C2 and Screen remain in use by the cases that stay. Their removals should not leave anything dangling, and that still needs a quick compile to confirm.

Nothing new has to be tested. The measure is that the suite still compiles and that every remaining case passes unchanged. FormatTemp should still show its arena text matching LookupText. BoundedCopy should still return 9 and 0 and leave an empty string. FindNoCase should still find ".zoo/" at offset 4. After the change, a run of the whole test target should show only the expected drop in case count and no new failures.